When a long pass such as a rename over thousands of files runs, the progress dialog is not useful. The main window stops repainting, and 取消 cannot be relied on to respond once the dialog appears. A pass with no items, or a count that runs past the total, can also leave the bar in an odd state. The wanted behaviour: the window keeps repainting while the work runs, 取消 can stop a pass half-way, and the summary follows. Clicks and keys aimed at the window must not act on the list while the dialog is still hidden.

Today `QtProgress::update` only looks after the dialog. It shows the dialog once 500 ms have passed since the start. While the dialog is visible, it refreshes the label and value at most every 30 ms. The work runs on the window's own thread and calls `update` as often as every row. Nothing in this class hands control back to the event loop, so during the first half second the window gets no repaints. After that, whether the dialog and its 取消 button respond depends on what `QProgressDialog` does internally, which I shouldn't rely on. That is the cause: a GUI-thread loop that never yields.

I keep the work on the window's thread. Moving it to a worker would mean guarding the model it edits. Instead `update` itself lets events through on a fixed cadence of about 40 ms. Every call in between returns the cancel state and nothing else, so per-row reporting stays cheap. On each tick it may show the dialog, refreshes it if visible, and then calls `processEvents`. Until the dialog is visible, I exclude user input events: a stray click or key would otherwise act on the list mid-pass. Once the dialog is up it is window-modal, so letting all events through is what makes 取消 clickable. I don't use the dialog's own minimum-duration timer. It would pop the dialog over a question the work is waiting on, so the maximum duration stays and a comment says why.

For edge cases, a total of 0 would give the dialog a 0..0 range, which turns the bar into a busy indicator. I give it a range of at least 1, but the label still shows the real total. `done` gets clamped to the dialog's maximum so a count past the total can't be rejected by `setValue`. Because events now flow once the dialog shows, the window must not let anything change the list during a pass. In the main window, the menu and toolbar commands that change the list get disabled together with the rename commands, in one place.

A test should drive the real dialogs through a rename over a deliberately slow file system. From a timer it should answer the question, see the visible progress dialog's value climb over several ticks, check that the list model reported changes while the dialog showed, press 取消, and capture the "已取消" summary.